The research window exposes its whole module state and every event handler and loop step as public members. Tests and the benchmark set fields directly and call handlers by name, so they can reach states the window's controls never produce, and nothing stops other code from changing the window behind its back. The state should be read-only from outside. The handlers and loop steps should be private. Tests should drive the window only through its buttons, scroll bar and pictures, as a pupil would. The benchmark still needs to time single loop steps on a state it prepares.

Today ResearchWindow declares its module state inline and publicly. That state includes wavelength, gratingPeriod, demoRunning, the picked flags, the colours, frameDelay, the sweep values and a shared `counter` that the drawing loops use as their loop variable. The handlers (hScroll1Change, the command clicks, stripClick, the picture mouse handlers, backgroundClick) are public too. So are the single steps of the loops and RunMeasurement and ComputeWavelength. Only the launchers and helpers such as the layout, set-up, drawing and loop routines are private. Tests write fields and call handlers directly, and a safety net in the test script even calls command1Click itself to clear a runaway picture.

I want a read-only view of the state without touching every line of the implementation. I will move the fields into a plain struct, ResearchState, and have the window inherit it privately. The method bodies keep using wavelength, pickedUpper and the rest unqualified, so the implementation barely changes. A const accessor that returns *this gives tests the whole state in one reference. A getter per field would be a long, brittle list. A member struct would force a prefix on every use. The spectra window gets the same split into SpectraState, so the two windows stay alike.

The handlers, the step functions and the measurement runner move under private. The benchmark still has to set a state and time drawDiffractionStep, eraseInterferenceStep, drawMeasurementStep and the like one at a time. For that I make the benchmark class a friend. It lives in the global namespace, so I forward-declare BenchResearch before namespace lucheved and befriend ::BenchResearch. Making the steps public "for the benchmark" is exactly what let tests bypass the controls, so a friend is narrower. While these names become private I bring the odd capitalised ones, EraseMeasurementRays, RunMeasurement and ComputeWavelength, in line with the rest as lower camel case. Only the window and the friend use them after this.

The `counter` field is a loop variable shared across drawing loops, which is fragile when loops nest. It is also not state anyone should read. I drop it, and the loops use local variables instead. The pure drawing routines drawEmptySetUp, drawDistanceMarks and drawScreenScale need no window state beyond the surface and their arguments. I take them out of the class into a separate drawing unit that the implementation includes. The small lineBy/lineTo helpers and the Fore constant probably go with them. The strips Picture3 and Picture4 can join the main control table as children of Picture1, instead of being built separately and nudged by the border afterwards.

Tests then need a way in through the controls. Buttons are found by object name and clicked. The script's safety net has to click "Command1" rather than call the handler. Presses on the pictures go through the DrawingSurface's mouseDown signal at a point of the drawing, with Picture3 for the upper strip and Picture4 for the lower. The grating period comes from typing into Text1 before "Исследование", since that handler reads it there. One edge case is that a click delivered from inside a running loop's wait must still reach the handler, as the queued invocations in the script already arrange.

A test should pin down that each control reaches the state it used to set directly. Moving HScroll1 should change wavelength. Pressing a strip should set pickedUpper or pickedLower. Pressing Picture1 should set pickedPattern. "Исследование" should take gratingPeriod from Text1. runningLoops should count nested loops and fall to zero after "Очистка рисунка". The pictures drawn through these paths should match the snapshots taken before.